Some reentrance and sound-behaviour tests are worth less than they cost. The power-off-mid-write check, the short length-echo check and the doubled/dropped prompt check all rely on fault-injection options and hand-counted character offsets. A harmless change to the startup transcript would break them without any real regression behind it. I want those three scenarios out of the suite. I also want the main whole-write test to state its expected boot length, match try and speed as literal values, rather than reading them back from the fixture, so that a changed fixture makes the test fail.

Right now the reentrance file has three scenarios that stand apart from the rest. PowerChangesDuringAWriteRefreshTheIndicator builds the desk with "power-off=block:3" and expects the H8 indicator to flip to "H8 Power OFF", CTS to read "CTS OFF" and the status to show " ? [ 42 ]". ALoneEchoOfTheHighByteIsNoEchoOfALengthEndingInZero swaps in a 256-byte boot image under "length-echo=short" and matches one exact status fragment. ADoubledPromptIsNoAnswerToTheNextRecord computes a ToHost character index by hand as 1 + 1 + 2 + 300 + 1 + 14 + 1 + 6. It then injects a Double or Drop fault at that index and expects either a clean flash or the " ? [ 42 ]" failure.

The fragile part is that index arithmetic and the exact status strings. The index sum assumes a 300-byte boot image, a 14-character banner and one answer per block. Any change to the banner, the boot image or the framing moves the fault to a different character. The test would then still pass or fail, but it would be checking something other than what its name says. The other two tests are fragile in a similar way, since each one matches a single exact status fragment. I could recompute the offset from fixture fields instead, but that keeps the brittle coupling and only hides it better. So I am dropping all three.

In the other test file I want the reverse move. The successLog helper and the caption checks currently derive their expectations from b.bootBytes.size(), so a fixture that changes size gets followed silently. I will remove the helper and build the transcript once with literal values: 300 bytes, match try 2, "19200" and the "Quill kernel\r\n" banner. The same string then also checks the second back-to-back write.

The caption checks should pin concrete values. There should be 300 + 8 + 1 captions in total. captions[0] should be " 0", captions[299] " 299", captions[300] "0" and captions[307] "380", and the last caption should be "Write". The speed/adapter case table only gets reformatted; its cases stay the same.

The reset-click, Esc-during-delay and lost-port tests stay untouched. They still cover reentrance and the line-state behaviour. I still need to check whether anything else uses the "power-off", "length-echo" or cable-fault hooks. If nothing does, they are probably candidates for later removal, but that is a separate decision. The suite should still build once the three scenarios are gone.